Each code file is read twice today: once to count its code lines and then, after a rewind, again to write the option records. On large files this doubles the I/O. It also fails outright when the file cannot be rewound. Converting a file should take a single read that both counts and converts the lines, and the replacement must still be refused when a read fails.

Right now convert_code_file calls count_code_lines, rewinds the file with rewind_code_file, begins the replacement, and then has convert_code_lines(in, count, out) convert exactly `count` lines. That function fails if the file no longer holds that many, which serves as a guard against the file changing mid-run. convert_code_file_into does the same count, rewind and convert sequence. I want to count while converting, so the signature becomes convert_code_lines(in, out, count&), and it returns false only when a read fails. A file that changes during the pass is then caught by the replacement's own check before its commit, so the count-match guard can go. When begin_replacement fails there is no output to write into, so in that case I still run count_code_lines alone for the summary line. The not-written report then uses replacement.reason, because rewinding is no longer a possible failure.

For speed, convert_code_line takes a line_spill in place of the record buffers. Lines that fit in the read buffer are viewed in place, and lines longer than the buffer gather in the spill. The tests need to pin down three things. The counted value must come out right even with blank and whitespace-only lines present. Records must match the model across many block sizes, with long lines, CR LF endings, stray CRs and a final line that has no line end. And after the last line, the reader must end in the failed_at_end state.